Saving a record with the change history turned on is slow. Every field of every before-and-after snapshot is turned into display text, and so are the name lookups for referenced rows. This happens even though most fields did not change and are never shown. Saves should only pay for the fields that actually changed.

Today `DeFila` builds a `Registro` by running `Texto` on every column of the row. `Diferencias` then compares the texts column by column. `DiferenciasPrecios` recomputes `Resumen` for each old quote against each new one. Almost all of that text is thrown away because the values are equal. I will let `Registro` keep the raw `QVector<QVariant>` as read, in a new `leidos` field. `valores` stays for rows given directly as text. `Valor` formats lazily only when `valores` is empty. `Indice` does the case-insensitive column lookup, and `MismoLeido` lets callers skip a column when both raw values are identical. Identical raw values produce identical text, so skipping is sound. The converse does not hold, so columns whose raw values differ still fall through to the text comparison.

Edge cases: a column absent from either row must not count as the same value, and mixing a text-built row with a read row needs a look. Recordset's name index becomes lazy too, and `Escribir` switches to `Motor::UltimaClave` for the last inserted key. A test should pin down that the logged lines are unchanged for equal, changed and reference columns, and for quotes matched by content.